This test helper file carries its own polling loop built on Qt's event loop, timer and sleep primitives. Other test files probably do the same. The polling and waiting logic should live in one shared place for the tests, so behaviour stays consistent and this file no longer depends on Qt headers.

Right now WaitFor starts a QElapsedTimer and loops while the predicate returns false. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(10). It returns false once more than timeoutMs has elapsed. That is the only place in the file that uses QCoreApplication, QElapsedTimer or QThread, so those three includes exist just for this loop. The shared test support header already offers WaitUntil, which probably does the same polling. I'll make WaitFor a thin call to it and drop the Qt includes.

I'm keeping WaitFor and not renaming its callers so the rest of the file stays put. I still need to check that WaitUntil pumps the Qt event loop. Signal-driven camera state probably relies on it, and if WaitUntil only sleeps those waits would time out. I also need to confirm that its timeout boundary and its false-on-timeout return match the old loop. A test should check both outcomes: a predicate that becomes true through a queued event, and one that never does.